The `compare` command gets two kinds of input wrong today. First, VCD `real` values are compared as text. A file that records 2.0 and 1.5e1 counts as different from one that records 2 and 15, though the numbers are equal. Second, a CSV capture without a name row loses its first sample: that line is taken as channel names, so the channels get named after values and a difference in the first sample goes unnoticed. Reals should compare by value. A CSV first line should count as names only when it actually names channels, and the user should be told which reading was used.

Right now the VCD table builder stores real and string variables as string labels. It converts the parser's text straight to UTF-16, so "2.0" and "2" become different labels. The source test even expects "-3.5e2" to come through verbatim. For reals I want a canonical text: parse with std::from_chars, write back with std::to_chars in its shortest form, and fold -0 to 0. Anything that does not parse completely stays as it was. I keep reals as string columns rather than making them numeric, because the column kind follows the declaration and the existing numeric path is built around integer vectors with X/Z masks. The Text struct needs a flag saying the column is real, and that existing test now expects "-350". I'm also fixing the `bits` comment, which says 128 bits where the code means 64.

On the sigrok side, libsigrok's csv module treats the first line as a header by default. When the user's input options don't mention "header", I'll scan the file myself. I skip empty lines and text after ';', then check the first real line. If every field on it looks numeric, the line is data and I pass header=false; otherwise I pass header=true. The separator comes from column_separator= when it is given, and a comma otherwise. Either way I add a warning that says which reading was used and how to override it. If the file can't be read, or no data line turns up, the scan falls back to treating the first line as names, which is the module's own default.

The CLI test should cover three things. Reals that differ only in spelling compare equal. A real difference reports "top.volts: input 15.5, reference 15". A nameless CSV with a changed first row shows "Samples Compared: 3", one difference and the data warning. A named CSV compares 2 samples and warns that its first line is read as names.